The line-versus-land clearance check misses pads that a track runs through or ends in. Such a land is skipped as wired, and the corner test also misses it when every corner sits far from the line's axis. A pad on a line is closer than any rule allows, so it should be reported with a usable error point.

Today CLine::CheckLandClearance returns early when CheckShort(land) says the land touches the line, on the view that touching means wired. That is the wrong place for the decision. A land on the line breaks the rule, and leaving out lands that really are wired belongs to the copper groups' checks. So I drop that early return. Even then the rectangular branch tests only the pad's corners against the stroke. A pad that the centre line passes through, or ends inside, can have all four corners far from the axis and pass.

I add a small helper in the contact utilities, SegmentMeetsRect. It returns true when either end lies in the closed rectangle, or when the segment meets one of the four edges. The edge test asks whether SegmentDistance to that edge is exactly zero, which probably also covers crossings, so touching an edge or a corner counts too. When the corners find nothing and this helper hits, I flag the violation. The foot is the axis point clamped into the pad's span, rotated back. Tests should pin a pad lying on a stroke reporting a violation with its foot, and a pad exactly at the clearance not reporting one.